Each Windows window that answers WM_PAINT by drawing off screen repeats the same begin-paint, client-size, image, canvas, show and end-paint boilerplate. The control view and dialog window should share one routine for this, so the double-buffered painting lives in one place and stays consistent.

Win32ControlView::Paint currently calls BeginPaint, reads the client rect, makes an image with NewImage, wraps it in a PixelCanvas, lets the parent paint the background for m_rect, calls m_events.Paint with the client width and height, shows the image and calls EndPaint. Win32DialogWindow::PaintClient has the same sequence, with only the drawing in the middle differing. I'm moving that sequence into a function next to PixelCanvas that takes the HWND and a callback receiving the canvas and the client size. The header then needs <windows.h> and <functional>.

Behaviour should stay the same. If NewImage fails, nothing is drawn, but EndPaint still runs. The callback captures this and is run synchronously, so the capture is fine. In the dialog I'm also switching to m_parent.AttachWindow, because the client window exists only after the parent object is built. I should check that m_parent's painter is still set up elsewhere. A test should check that the view's draw receives the full client width and height, and that the background is painted before the events.